The same ASCII digit check is written out as a private helper in more than one source file. Each copy could drift, and a fix to one would miss the others. There should be a single shared digit test that every file uses, with the same behaviour as today.

In this file, an anonymous-namespace IsDigit tests for '0' through '9'. IsTakenLine uses it to accept a line whose first byte is not a digit and whose second byte is. The other file keeps a word-for-word copy for MakeSafeFormat and ParseDecimal. I want one definition in the shared header, as an inline function, so no linker or duplicate-symbol trouble arises. It gets a distinct name, IsDecimalDigit, so it cannot clash with a leftover local IsDigit. The header comment should say that bytes from 128 up are not digits. With a plain char that may be signed, a range compare handles those bytes correctly, whereas a ctype call on a negative char would not.

Behaviour must not change. The range check is the same, so IsTakenLine keeps its meaning: for example "A1..." is taken, while "12..." and "AB..." are not. A short line such as a single character still reads the terminating zero at line[1], as before. Both files have to drop their local copies and include the shared header. A test should check IsTakenLine on those cases, plus a byte of 0x80 or above in either position.